When a row of the file list is an entry inside an archive, the main window shows the path of the list's private copy instead of the file's name as the list shows it. Closing the list also leaves those private copies behind. The list should name archive entries by their archive. On close it should clean up, while the invoice still on screen keeps working.

Right now `rigaCorrente` emits `fileScelto` with only `riga.percorso`. For an archive's entry that path is the extracted private copy, so the main window can only show and name that. `closeEvent` cancels the click work and asks `m_lettura` to stop, but it keeps the model and its rows, so nothing is released. I want the signal to carry `riga.file` as the display name and a `std::shared_ptr<const void>` custodian taken from `m_lettura->esploratore()`. With that, whoever opens the copy can keep it alive with an opaque handle and needs no knowledge of the reader's type. The custodian is null when there is no reader.

On close I want to cancel and reset `m_lavoro`, reset `m_lettura`, empty `m_modello`, clear `m_aperto`, and refresh the progress and totals. The copies should then go away, except the one the main window still holds. Whatever cleanup the reader does when it is destroyed, and the main window's handling of the new arguments, still need a look. A test should cover several points. Choosing each row, an envelope among them, writes nothing in the user's folder. The shown name equals `riga.file`. After close, the PDF of the shown invoice can still be made. The copies vanish once another invoice replaces it.